Replacing a file whole does not handle a non-regular file sitting at the target path well. A folder there fails with the raw "Is a directory" error, and a named pipe there is not covered at all. The replace should refuse any non-regular target with a clear "not a regular file" message, keeping the old content untouched and leaving no temporary file behind.

The failure-case table in the AtomicFile test expects "Is a directory" when a folder occupies the target name. That text is probably just the system error from the final rename or open, so the check is accidental. A pipe in the same spot is the worse case: anything that opens or reads the existing path first, for example to copy its mode, could block on a FIFO with no writer. The fix is to check the target's type up front and reject anything that exists but is not a regular file, before a temporary file is created. Checking the type once covers folders, pipes and other odd entries together, so I don't need a special error path for each.

Then the folder case expects "not a regular file", and I add a pipe case made with mkfifo at mode 0600 that expects the same message. Like every other row, it has to show that the folder or pipe is still there unchanged and that no temporary file is left. The header comment should mention pipes too. These failures hold for root as well, since they do not depend on permission bits.